The maps list always shows maps in the file's order, even when the figure settings give a map order that draws them differently. The list and the figure therefore disagree, and the only way to reorder maps is to type a map order by hand. I want the list to show maps in the order the figure draws them, and I want to drag a map to a new place and have the figure order follow. Ticks, flips, titles, the order and the settings should also be undoable and redoable, so that trying an arrangement costs nothing.

Today the window treats a row of the maps list as a map index: a double-click edits the title of `mapList_->row(item)`, and a tick change passes that row straight to `MapListTick`. That only holds while the list is in the file's order. The figure layout instead takes the maps that the figure settings' `MapOrder` names first, then the rest. So once an order is set, the list shows one order and the page shows another. There is also no way to put back a change short of reloading.

I won't keep a separate permutation in the window. I want the workspace to derive the shown order from `MapOrder` itself, so there is one source of truth and it is saved in the settings file with everything else. The list asks the workspace for the indices in drawing order and maps each row back to a map through that. A drag asks the workspace to move one position to another. It rewrites `MapOrder` as the whole sequence of map numbers, or as an empty string when the result is the file's own order, so an untouched arrangement leaves nothing behind. Nothing is redrawn there; the window decides that.

The order has awkward inputs, and the shown order has to match the layout's reading of them. A number named twice counts only the first time, a number that names no map is skipped, and the unnamed maps follow in file order. An order that does not parse shows the file's order, and the drawing reports the fault. A number can also belong to more than one map; the first map with that number is the one taken. Moving a map onto its own position keeps the shown order, though `MapOrder` is still rewritten as the whole sequence. A position outside the list throws "List index out of bounds" before anything is touched.

For undo I take one snapshot value: every setting a settings file holds, which includes the order and the titles, plus each map's tick and flip. It compares with `==`, so the window can skip empty steps. Restoring applies the settings only when they differ, so undoing a tick doesn't re-read the marker table. It then sets the ticks and the flips, and leaves the selection as it is. Because it flips through the normal path, the flip box probably follows the selected map. A snapshot taken with a different number of maps is refused with an error, and nothing changes. The window then wraps each action (tick all, tick none, a single tick, annotations, a move) in an undo step, with consecutive annotation edits merged into one. The list becomes a subclass that reports moves.

The first test loads three maps and checks the shown order against a table of orders. Empty gives the file order, "3,1" puts the third map first, "2,2,9" exercises the duplicate and the missing number, and an unreadable order falls back to the file order. Then, starting from "3,1", moves should write "2,3,1" and then return to an empty order. A no-op move should stay empty, and each out-of-range pair should throw without changing the order.

The second test takes a snapshot, then changes a tick, a flip, a title, the order and several settings, including the default colour. Restoring the earlier snapshot must give back the same snapshot and the same settings text. It must also recolour the markers, clear the flip and the flip box, keep the selection, and bring back the file's order. Restoring the later snapshot must reapply all of it. A snapshot with an extra map must throw and leave the state as it was.